Every part of the service's loop (the bus scan, module watch, watchdog, capture file) tells the loop how many milliseconds remain until it next has work, with -1 meaning nothing. Each one redoes the subtraction, the clamping at zero and the -1 checks. These components should instead report the moment the work is due, or that none is pending, so the loop can compare one clock and the sentinel handling goes away.

Today the scan's dueInMillis(nowMillis) returns a relative count, and the other components do the same thing. ModuleWatch folds candidates with a lambda that clamps at zero and treats -1 specially. It then converts the result back into an absolute nextCheckMillis_ with saturatingAdd. CaptureFile tests due == 0 to decide whether to flush. ModuleWatch converts between relative and absolute time, and every caller can get the sentinel wrong. I am changing the scan's declaration to a nowMillis-free deadline() that returns a Deadline from platform/deadline.h. That header probably holds an optional absolute millisecond, and the other components switch to the same type.

The scan's implementation has to return its absolute due moment, or none, and the loop's wait has to compute the timeout from the nearest deadline. That code still needs a look. Without nowMillis, the function must not depend on the current time. If it clamped against now before, that clamp now moves to the caller. A test should pin down three things: an idle scan yields none, a pending step yields its fixed moment no matter what time it is asked at, and a moment already in the past still counts as due.